Pressing Down in a spin's buddy edit while the field already sits at its range minimum needs defined behaviour. The step should still go through and be reported once, the position should stay at the minimum, and no clamp message should reach the host.

The arrow-key test for the buddy edit covers stepping inside the range. Down lands the spin at 1000 and the host counts one command. Nothing covers the boundary yet. I want to know that at the lower end the key is not swallowed, that the position does not leave the range, and that the step is not turned into a WM_SPIN_CLAMPED notification. A clamp report for an ordinary arrow step would probably let the host treat routine navigation as an error. I still need to check whether the current code posts that message on this path. Rather than adding a separate fixture, I reuse the same test. I reset it with Field(NUMTYPE_FREQ, 20, 20000, 20) so the value starts at the minimum, press Down once, and assert three things: the position is 20, there is exactly one command, and the host has zero clamp messages.

Alongside this, the edit's source includes controls/BitmapSlider.h under a __has_include guard. It only activates the bound slider on focus gain and deactivates it on focus loss when R9_HAVE_SLIDER is defined. I am making that include and the SetActive calls unconditional, so the fader always follows focus. The new input tests pin that down. The fader turns active with the focus and inactive without it, the highlight switches between 1 and 0, and none of this causes a commit. A click on the companion button returns the focus to the edit with no commit and no change to the spin position.